The standalone fake-server programs used in testing each copy the same signal handling at the top of main to block SIGINT and SIGTERM and wait for one. I want that handling defined once and shared, so the fake servers stay consistent and a fix lands in one place.

Right now main in the fake NFSe city program builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. The comment says this happens before the server's threads start, so only the sigwait call later takes the signals. Then main prints the URL and sits in sigwait until a signal arrives. The fake billing program has the same lines, comment included. The setup is order-sensitive: if someone later moves the blocking below the server's construction, a worker thread could take the signal. So the order belongs in one helper rather than in several copies.

I'll add a StopSignals header in testsupport with blockStopSignals, which returns the blocked set, and waitForStopSignal, which takes that set. Returning the set keeps the two steps paired. Callers still must call blockStopSignals before constructing FakeNfseCity. The csignal include probably moves into the header. A check should confirm that SIGTERM still makes each program print its count and exit with 0.